Several test files each carry their own copy of the same small helpers. One writes a file after creating its parent directory. The other reads a file's permission bits through a raw stat call. The settings test goes further and writes out the stat-and-mask sequence inline at every check, and writes files by hand with QFile. These copies can drift apart, and they make the tests noisier than they need to be. I want one shared set of test helpers for writing a file and for reading its mode, used everywhere, with no change to what any test checks.

In the settings test, the permission checks declare a struct stat, call ::stat on the encoded settings path, compare the result to 0, and then compare st_mode & 0777 against mode_t(0600). That happens twice in one test. Two other tests, existingFileIsNarrowedToOwner and storedValuesOfAnotherType, each run mkpath on the parent directory, open a QFile in WriteOnly, write the content and close it. The main program test already has file-local writeFile and fileMode helpers doing the same job, and the QR code test has its own fileMode. The config reader test has its own open, fail-fatally and write sequence.

The fix is to lift writeTestFile and fileMode into a shared header, test_files.h, and include it in each test. That means dropping the local copies and the sys/stat.h includes. Another option would be to keep the main test's helpers and copy them across, but that keeps the duplication I want gone.

There are a few edge cases. The shared fileMode returns 0 when stat fails. Comparing that to 0600 still fails the test, so losing the explicit check that stat returned 0 only changes the failure message, not the outcome. The shared writer has to keep the behaviours the call sites rely on: it creates parent directories, truncates an existing file, and stops with qFatal if it cannot open the file. The config reader's own writeFile does not call mkpath, so the shared one creating parent directories is harmless there. In existingFileIsNarrowedToOwner I can no longer call setPermissions on a QFile object, so I use the static QFile::setPermissions on the path. The remaining checks are left as they are: the files still come out at 0600, group and other read bits are still stripped, and mismatched stored types still read back as defaults. Whether the test build puts test_files.h on every test's include path still needs a look.